The `check_turns::enter` hook takes a `bool env` flag, but every caller passes true, and the only implementation just returns early when it is false. The flag is dead weight that readers must puzzle over. The interface should say only what it means: build, line, size.

Today `check_turns::enter` carries `bool env` alongside the build index and the line. In `build_turns` and `check_run_builds`, every call passes `true`: before a directive line holding a '$', and at the start and end of input with a null line. `check_env_turns::enter` begins with `if (!env) return;`, and that guard can never fire. The doc comment still speaks of the build's variables as "(`env`)", which suggests a choice that no caller ever makes. Keeping a parameter that is always true invites someone to pass false one day without knowing what it would mean.

I will drop the parameter from the pure virtual, from the `check_env_turns` declaration and definition along with its early return, and from the three call sites. I will also trim the comment. Other subclasses or callers of `check_turns::enter` probably exist and still need a look, since the override signature change breaks them at compile time. Behaviour should be unchanged. Existing tests that exercise env handoff across builds, including the start and end calls with a null line, should pass as they are.